A single clock-in, clock-out or break at the time clock reads its program options one at a time: the early and late allowances, whether to ask for tips, whether open orders or open delivery orders block a clock out, the time receipt template and the pay period dates. Each read is its own trip to the database, so one entry can make several, and that is noticeable on a slow server. It also means one entry can see an option's old and new values if it changes partway through. An entry should read the options it needs together, once, and see one consistent set. The values and defaults it gets must not change.

Today `ClockEntries` calls the single-option getters on `m_module` each time it needs a value. `clockInOut` and `takeBreak` each read "Early Clock In Allowance" and "Late Clock Out Allowance". `prepareClockOut` may read "Ask for Clock Out Tips". `CheckOpenOrders` reads the two open-order switches. `PrintTimeReceipt` reads the template and then the two pay period dates. Each getter goes through `readOption`, which is one statement per name. A full clock out can therefore issue a string of small queries, and each one can come back with a value that differs from the read before it.

The data module is gaining `readAppOptions`, which fetches a list of names in one `IN (lower(?), …)` statement and returns an `AppOptions` holding the values by lower-cased name. Its `boolean`, `integer` and `dateTime` read each value as the matching getter does: the boolean default applies when the row is missing, an empty value gives 0, and an unparsable or out-of-range date gives day 0. So I can swap the call sites without changing what any option means. The first row of a name counts, as it does for a single read.

I want the cache bound to one entry, not held for the life of the object. A manager can change an allowance between two staff members clocking in, and the second should see it. So `runEntry` marks `m_inEntry` and clears `m_options` when it starts. A small scope guard clears both again on every way out, including an exception, because a stale set left behind would be read by the next entry. `entryOptions()` loads the full list lazily on first use, so an entry that refuses early, before reading any option, costs no extra query. Reading all eight names in one go is cheaper than reading only the ones a given path needs, because each extra name is just another placeholder in the same statement.

Some of these methods can also be called on their own. `CheckOpenOrders` is public-looking and may be called outside `runEntry`. In that case there is no entry to bound a cache, so `entryOptions()` reads afresh on every call. That keeps the old freshness and never leaves `m_options` filled outside an entry. `PrintTimeReceipt` takes one copy up front so its three reads come from the same set even when called alone. The names move into constants, and `kEntryOptions` lists them. Any option read through `entryOptions()` must be in that list, since the answer only holds the names asked for.

The header changes too. `AppOptions` is a nested class held in a `std::optional` member, so the forward declaration of `TDataModuleMain` is not enough. It needs the real include, plus `<optional>` and the two new members. I should also check whether `runEntry` can be entered again while one entry is running. If it can, the inner scope's reset would clear the outer entry's options. I believe entries are not nested, but that needs a look.

Tests should pin down these cases:
- one clock out with tips and open-order checks reads the options in a single statement;
- a value changed between two entries is seen by the second;
- a value changed during an entry is not;
- `CheckOpenOrders` called outside an entry sees each change;
- a missing option still yields its default (false or the given default, 0, day 0);
- names match regardless of case;
- an entry that throws leaves no cached set for the next one.